Messages written on one device of an account should also reach the account's other devices, for example a phone and a desktop linked to it. Today the copies for the own other devices are made only together with the peer's copies, so other sends cannot get them.

Right now `sealForAll` seals for the peer's devices. If this device knows its own account id and device id, it then looks up the own devices once through `establishSessionWithOwnDevices`, caches them in `m_ownDevices` and appends copies for them. A failure is reported as "e2e.self_sync". Because all of this sits inside `sealForAll`, nothing else can ask for just the own-device copies. That is probably needed for sends that are not bound to the peer's devices, since the copy should go to the own devices whatever conversation the message belongs to. So I am splitting it into its own coroutine, `sealForOwnDevices`. `sealForAll` becomes the peer copies plus that call, and its `self` guard after the peer sealing stays.

I am keeping the existing rules in the new coroutine. If either own id is missing or empty, it makes no copies. The lookup happens once per session. On any failure it makes none: the catch clears whatever was built. The report now runs only while `self` is still alive, because sealing can throw after the session is gone. The header comments need to describe this split.

Tests should cover a linked desktop that keeps its device id, and messages going both ways between the phone and the desktop, with `isMine` set.